When the progress bar turns busy, the whole program freezes for about a quarter of a second just as the busy state begins. This happens because the style's indeterminate bar is started, and it stalls the event loop. The bar should still clearly show activity while busy, without that stall, and it should keep showing its own text and detail.

Today setBusy switches the range to 0–0 to make the bar indeterminate, and switches back to 0–100 when it stops. Because the style draws its own busy bar for that range and shows no text, paintEvent forces textVisible on. The trouble is that starting the style's busy animation stalls the event loop for about a quarter second. Driving the real value through setValue instead stalls it too. So I want an animation that lives only in painting. A QTimer ticks every 40 ms, advances a private sweep value by 3 modulo 101, and calls update(). paintEvent then substitutes that value into option.progress while the timer runs. The range and the value are never touched, and since the range now stays 0–100, forcing textVisible is no longer needed.

For edge cases, setBusy should return early when the requested state already matches whether the timer is active. Otherwise it resets the sweep to 0 on each transition so the bar starts clean. The header needs the timer member and the counter. The test already photographs the bar while the office runs and counts how many screenshots change. I'll generalise that counting by shot prefix, so a second photographed run can check that the bar visibly sweeps and that the loop doesn't stall when busy begins.